The guest memory benchmark needs to know, for each guest connection, how many bytes the guest's own socket still holds that the server has not acknowledged. That includes bytes already sent and bytes still waiting to go. Today the raw peer cannot report this. Without it, the kernel's share of memory on the guests' side cannot be measured per connection.

Right now CRawPeer can send packages and raw TLS bytes, and it counts how many bytes it has sent inside TLS. It has no way to ask the kernel what its socket still holds in its send queue. On Linux, ioctl SIOCOUTQ on a TCP socket returns exactly that: bytes not yet acknowledged by the other side, whether transmitted or still queued. That is cheaper and more direct than parsing the system-wide connection tables that the benchmark's old kernel_queues reading walked. So I'm adding a const Unacknowledged() to CRawPeer that calls ioctl on m_Fd and needs linux/sockios.h and sys/ioctl.h.

Edge cases: if m_Fd is negative, or the ioctl fails (for example after a reset), the method returns 0, as the header comment says. The int result is cast to size_t only on success. The benchmark's kernel share code is moving to kernel_share.h and probably uses this, so that code still needs a look. A test should check that the count is nonzero while a peer's writes sit unread on the server side, and 0 once the socket is closed or reset.